Today the window converts one file at a time. A user with a folder of flat files has to pick each input, wait, and start again. Dropping several files on the window also does little: only the first file is taken and the rest are silently ignored. Users want to choose many input files in one go, through the menu or by dropping them, name an output folder once, and get every file converted into that folder, ending with one summary. For this the Qt dialogs layer needs a dialog that returns every file chosen and a dialog that picks a folder. Both need tests.

Right now QtDialogs::RunFileDialog builds a QFileDialog in AnyFile mode, sets the non-native option, applies the default suffix, filters, folder and any preselected name, then runs it and writes only the first selected file back into state.fileName. A several-files command needs a dialog in ExistingFiles mode that returns the whole selection. It also needs a folder picker that returns nothing on cancel. Neither exists yet.

Copying the filter, folder and suffix setup into a second function would let the two copies drift apart. So I'm moving the non-native option and everything after the overwrite option into a shared RunPrepared. It returns the selected files, or an empty list when the user cancels. RunFileDialog keeps its single-file behaviour on top of it. OpenFiles sets ExistingFiles and turns each entry into bytes. There is one edge case. A leftover state.fileName must not be preselected in ExistingFiles mode, because it would end up in the selection, so the preselect step skips that mode. ChooseFolder is separate and simpler. It uses Directory mode with ShowDirsOnly, starts in the given folder when one is set, and returns std::nullopt on reject or an empty selection. That way a cancelled dialog never hands back the folder it was showing.

Outside this file, the model's several-files command, the fake dialogs used in model tests, and the window's drop handling will probably need to call these. The drop test has to change from "only the first counts" to converting every dropped file into the chosen folder, with folders in the drop left out. Those parts need their own look.

In this test file I want two checks. The first is that OpenFiles opens in ExistingFiles mode and returns both files when the dialog selects two quoted names, as full paths in the given folder. The second is that ChooseFolder opens in Directory mode with ShowDirsOnly, uses the title as the window caption, and returns the start folder when accepted but nothing when rejected. I'll drive both through ModalAnswerer, as the existing tests do.